The log table packs each row's cells into shared memory blocks, separated by a marker byte. Its correctness depends on many rules that are written down nowhere: exact separator counts, no trailing empty cells, rows whose memory never overlaps, and byte totals that must match. If a change breaks one of these rules, the result is silent corruption that shows up far from its cause. I want the rules written down beside the data. Debug and sanitizer builds should check them as the table changes and stop with a message naming the broken rule. Tests should be able to run the same check in any build.

Each Row holds a data pointer, a size, a cell count and spare bytes. Cells are separated by 0xFF. Rows take their room from chunks through allocate, and compactIfWasteful copies all rows into one fresh block when the waste grows too large. The bookkeeping is spread over m_live, m_handedOut, m_room and m_roomLeft. The cell functions count separators from either end, so a wrong cell count sends them to the wrong bytes. swapCells and removeCell decide whether to trim by looking at the last byte. A compaction sizes its block from m_live, so a low m_live makes it write past the end of that block. None of these rules is checked today, and only their consequences are tested.

I will write every invariant as a comment next to the members: the grid, a single row, and memory. I will also add a public check that stops with a message naming the rule that failed. One rule needs care: the waste may outweigh the rows between allocations, because a shrinking row leaves its room behind. So it must not be checked as an invariant. I will pull the due-for-compaction condition into its own function so the code has one definition of it, rather than restating the comparison in the checks.

Checking the whole table after every change would make debug builds quadratic on large logs. I will split the work into three parts. The first covers the table-wide rules, meaning the blocks, the free end of the last chunk, and the totals. The second covers one row: the empty-row shape, the 1 to 226 cell bound, the separator count, and the last byte. The third is a hook that runs in checking builds only. The hook checks just the changed row after an ordinary edit, and checks everything after a clear, a swap or a compaction, since those touch many rows or move rooms. The overlap rule and the sum for m_live need every row, so they belong to the full check.

The checking-build condition must cover both non-NDEBUG builds and the sanitizer build, and that build configuration still needs a look. For tests, the random-change test should run the full check after every step, and the column-walk test after every pass. That way compactions, moved rooms and exchanged fields are all checked against the rules, not only against the model texts.